When a lookup goes through a proxy (HTTP CONNECT, socks5 or socks5h), a redirect or registrar link that points into the user's own network, such as a loopback or private address or a name resolving to one, should be refused just as it is without a proxy. Through a proxy, the connection opened locally is to the proxy, so the check that guards against such targets has to judge each target's own address, not the socket. A target that cannot be resolved locally should be refused with a note rather than asked. Refusals should name the proxy in use.

Today the scope check decides whether a redirect or link may be followed by looking at where the connection actually goes. Without a proxy that is the target itself. Through a proxy it is the proxy's socket, which in the usual setup is on this machine, so the check probably judges the wrong address. It may refuse everything as loopback, or it may never see the real target, and in the second case an internal address reached through the proxy would pass unjudged. The existing tests in RdapScopeTest cover only direct connections, so nothing holds the proxied path in place.

The rule I want is that every target is judged by its own address even behind a proxy. For socks5h and HTTP CONNECT the proxy would normally do the resolving, so the name has to be resolved here as well, through the resolver seam in settings.https.resolver, purely to judge it. If that resolution fails, the target cannot be judged and is not asked. The refusal then says the name cannot be resolved here, quotes gai_strerror, and names the proxy. This is stricter than deferring to the proxy, but a target nobody can judge should not be asked. Every refusal made while a proxy is set gets " (through the proxy …)" appended, so the user can see why a proxied lookup behaved as it did.

The start scope also matters. A lookup that starts in the user's network may stay there, and one that does not start there may not enter it. A caller elsewhere now copies service.startScope into settings.https.startScope when a service is found, so the judgement knows where the lookup began. The message "and the lookup did not start in such a network" reflects that.

The test builds a registry that listens on 127.0.0.1 but is addressed as 192.0.2.1. The proxy relays every connection to 127.0.0.1, so the starting host counts as public while the traffic still arrives. There are four targets: a literal loopback, a literal private address, a name resolving to loopback, and a name with one public and one private address. The last must be refused naming its private address, so any bad address disqualifies the name. Each target is reached both as a 302 redirect, where the lookup fails with the refusal as its error, and as a registrar link, where the record is still found with one document and the refusal appears as a note. A ConnectionTrap listens on the target port, and the test asserts it is never reached. The proxy's request count must grow by exactly two per target, which shows that only the registry went through it.

One edge case is plain socks5, where libcurl resolves the name itself through its own resolver, which the test cannot control. So the named .test targets are skipped for that scheme and only the literal addresses are checked there.

A second test pins down the two remaining behaviours. It uses socks5h with an empty NamedHosts resolver. A link to unknown.test is refused with the exact EAI_NONAME text, and a redirect from the registry to its own real address, 127.0.0.1, is refused like any other loopback target, since the lookup started at a public address. Both expected messages must match character for character, including the proxy suffix.